The app's own interface is in Japanese, but Qt's built-in pieces still show in English: standard dialog buttons, context menus and message boxes. Number and date formatting follow the system locale too. Qt-provided text and locale-dependent formatting should match the Japanese UI.

Right now main sets the application name and display name, installs font substitutes, and then builds and shows TForm1 with the default settings path. Nothing sets a default QLocale or installs a translator. Qt's stock strings such as OK/Cancel, file-dialog labels and line-edit context menus therefore stay in English, while the rest of the UI is in Japanese. I set QLocale::setDefault to Japanese/Japan so formatting goes through a Japanese locale regardless of the OS setting. I also load Qt's qtbase translation catalog for Japanese from QLibraryInfo::path(TranslationsPath).

The translator has to outlive the event loop, so I keep it as a local in main before window creation and app.exec(), not in a temporary scope. If the catalog is missing, for example in a stripped deployment, load fails and I just skip installing it, so the app falls back to English Qt strings rather than failing. Deployment should probably ship qtbase_ja.qm. A check would open a standard dialog and confirm that the button text is Japanese when the catalog is present.